The preview tool's command-line handling, including the `--name=value` form, the "needs a value" and "takes no value" errors, strict number reading, `--size WIDTHxHEIGHT` with its 1 to 4096 point limits and `--scale` above 0 and at most 4, is private to the preview options code. Other subcommands take the same kinds of options: `render` accepts `--size` and `--scale`, and a new `row-types [--markdown]` command is coming. Those options should be read by the same rules and give the same error messages everywhere, without each command keeping its own copy of the checks.

`PreviewOptions::parse` walks the argument vector by index. When an argument starts with `--` and contains `=`, it splits off an inline value. A local `value` lambda returns that inline value or takes the next argument, and throws "needs a value" when there is no next argument. A `flag` lambda throws "takes no value" when an inline value was given. Two helpers in an anonymous namespace finish the work. `number` uses `from_chars` and rejects trailing text and non-finite results. `parseSize` splits on `x` and checks both sides against 1 and `kMaximumPoints`. The scale bound sits inline in the `--scale` branch. None of this can be reached from another command, and `UsageError` is declared in the preview options header, so any other command that wants to throw it has to pull in preview-specific declarations.

My plan is to move `UsageError` into its own header and put the argument walk and the shared value readers into a small reader object. Its interface is: advance to the next option, get its name, take a value, reject a value, and read a number, a size or a scale. I could copy the anonymous-namespace helpers into each command instead, but the wording and limits would drift apart. A table-driven parser would mean rewriting every branch. With a cursor-style reader, the existing `if`/`else if` chain stays as it is. I keep `value` and `flag` as thin lambdas over the reader, so the `--page`, `--bundle` and `--screenshot` branches don't change. `--after-ms` keeps its own check for whole milliseconds up to 600000 and uses the shared `number` only for parsing. Since `name` becomes a const reference into the reader, I need the reader to keep it valid for the whole iteration.

The reader has to keep every existing behavior and message exactly. That covers splitting only on the first `=` of a `--` argument, the error for an option at the end with no value, the "WIDTHxHEIGHT" message when the `x` is missing, the "between 1x1 and 4096x4096" message, and the "above 0 and at most 4" scale message. The new source files need adding to the build, and the other commands' parsers can then move to the reader, probably starting with `render`.

Tests should pin down behavior through `PreviewOptions::parse`. Both `--size=10x20` and `--size 10x20` should work. A trailing `--size` should fail with "needs a value", and `--gallery=1` should fail with "takes no value". `4096x4096` should be accepted and `4097x10` or `0x10` rejected. `--scale 0` and anything above 4 should be refused, while exactly 4 should be accepted. `--after-ms 12abc` should fail in number parsing, and `--after-ms 1.5` should fail the whole-millisecond check.